The demo service cannot stand in for the account service during browser sign-in. It has no sign-in page and no authorise step, so a browser sent there has nowhere to go. Its token endpoint trades an authorization code for tokens without checking a PKCE code verifier or the redirect address. The demo service should offer both steps, send the browser back to the app's local callback with a code and the state, and let tests make the demo user approve, refuse, or come back without a code. Code exchanges should be checked the way the real service checks them.

Today the account routes only register the token endpoint and the user and profile routes. Authorization codes exist only through issueAuthorizationCode, which maps a code straight to a user id. In handleToken, the authorization_code grant looks up the code and then the user, and answers invalid_grant if either is missing. The code is erased only after a user is found. Nothing about the request is compared with anything recorded when the code was issued.

The app is gaining a browser sign-in. It listens on a loopback address and later exchanges the code with a redirect_uri and a code_verifier, and the redirect text must match what the authorise request carried. To drive that end to end, the demo service needs a sign-in page and an authorise endpoint that redirect like the real ones. Its token endpoint also has to reject a wrong verifier or a wrong redirect, or the client's handling of those failures never gets exercised.

I'll change the code map to hold a small record per code: the user id, the S256 challenge and the redirect address. Codes from issueAuthorizationCode keep both extra fields empty, and exchangeIsValid skips a check whose field is empty, so existing tests that use those codes keep working. A second map just for PKCE codes would split one concept across two lookups, so I prefer the single record. I'll also erase the code as soon as it is found, before validation, so one failed exchange uses it up, as one exchange per code implies.

For /oauth/connect/authorize, an empty client_id, or a redirect_uri that does not start with http://localhost: or http://127.0.0.1:, gets an HTML 400 page rather than a redirect. Otherwise the browser always goes back to the redirect address. If response_type is not "code", or there is no challenge with method S256, the redirect carries error=invalid_request. If not, the mode decides. Approve records a code for the demo user along with the challenge and redirect. Deny sends access_denied. NoCode adds nothing. The state is echoed whenever it is present. The query joins with "?" or "&" depending on whether the redirect already has one, and values are escaped through juce::URL::addEscapeChars. The /login page treats the demo user as already signed in. It redirects to ReturnUrl only when that is a relative or absolute path to this service's authorise step, and answers 400 otherwise.

The verifier check hashes the verifier with juce::SHA256 and compares its base64url form to the stored challenge. I need to confirm a base64Url helper and sendHtml exist in this file, or add them. The mode gets a setter taking the same mutex as the other switches, and handleAuthorize holds that lock while it reads the mode and writes the map. The header needs the new enum, the record, the method declarations and the changed map type.

Tests should cover these cases:
- Approve: the callback gets a code and the original state, and exchanging it with the right verifier and redirect returns tokens.
- A wrong or missing verifier, or a different redirect_uri, gives invalid_grant, and a second try with the same code also fails.
- Deny yields error=access_denied.
- NoCode yields only the state.
- A request without S256 PKCE comes back with error=invalid_request.
- A non-loopback redirect gets a 400 page with no Location header.
- A foreign ReturnUrl on /login gets 400.
- Codes from issueAuthorizationCode still exchange with no verifier.